Reading a file into the text as a block currently takes a word-processor document as it is, raw. Opening the same document as the text instead offers to convert it first. Block reading should offer the same conversion. If the user declines or the conversion fails, nothing should be inserted.

Today leArquivoBloco asks for a name and expands it with caminhoCompleto. It adds the default extension when the name has no dot and the bare path cannot be opened. Then it goes straight to leLinhasArquivo. A word-processor document is therefore read byte for byte into the block. The open-file path in carregaArquivo already sends a dotted name through importaDocumento, which returns either the converted text file or an empty name when there is nothing to load. It has already told the user why. I want the block path to reuse that same routine from edDocUti.h rather than duplicate any format detection.

I call it after the extension step. An empty result simply returns, because the message has already been spoken and nothing should come in. A converted name then flows into the existing reading and its EDARQNAO handling unchanged. A test should check three things: a document inserts its converted text, giving up inserts nothing, and a plain text file reads as before.